Adapters built from large device descriptions are slow to build, read and write. Many datapoints, long Enum ranges, long alias tables and long "strategies" lists are all searched item by item, and reports that do not follow the adapter's own datapoint order make this worse. I want these lookups to stay fast as descriptions grow. Results must stay exactly as they are today: which entry takes a code, where a repeated id lands, which alias word is written, which values fall outside a range, and how the dp map and strategies are applied. Large adapters should behave just like small ones.

Today `find_entry` looks up a datapoint by scanning the ordered entries. Each search starts just after the previous hit, which only helps when a report follows the adapter's order. `listed` scans the pack's "strategies" array once for each item of a description, and Enum ranges and alias tables are probably also scanned for every value that passes through them. With a reversed report, or with many datapoints sharing one code and one range, the work grows with the product of the sizes rather than with their sum.

My plan is to keep scanning short lists and to index only long ones. An index has a build cost that a small adapter never pays back, so I use a threshold (`kScan`, 16). Strategies get a name set built once per `make`. Value lookups in ranges and alias tables go through a per-operation cache keyed by the list's address, so each list is indexed the first time it is used and reused by every datapoint of that code. I prefer this to keeping the rotating hint, because the hint does nothing for out-of-order reports.

The index has to return exactly what the scan returned: the first array position or object member whose value matches. That keeps "again":3 from taking the place of "w3" and keeps the first entry holding a code as the one whose commands apply. Non-string strategy names must still be ignored. The same pieces touch other code. The ordered map type moves to the record namespace, so the `unused` signatures and the `Roles` alias have to follow it. `cover_words` can check its range through `data::ValueIndex` in the same way.

The test has to be built above the threshold everywhere. It needs forty entries where codes c0..c4 are each held by eight ids, a c1 range of thirty values, an alias table of twenty-one members, and a strategies list of twenty names. It should check several things. The first holder of a code takes the write. A repeated code keeps its first place and takes the later value. An unknown code gives the existing error. The first alias word showing a value is written. For a report in reverse id order, it should pin the read result's exact order and values, with out-of-range c1 values left out. Finally, `make` with a long strategies list should mark "enum" as known and "nope" as unsupported, and a dp map id that is already present should keep its entry.